At start-up, the application opens the remembered exam type in one go, curves and exams included, during Entree. That is before the first frame request goes out. The wanted start-up shows the type's state, menus and caption at once. It opens the type's exams and curves only after the first frame request, as the start-up routine intends, so the acquisition starts without waiting.

Today Entree reads Type_Examen from the registry and calls Ouvrir_Type_Examen, which probably does everything at once: state, check mark, caption, exams and curves. All of that runs before Form_Load sends kCommande_Trame_Suivante and starts Timer2. I want to split the start-up path. Choisir_Type_Examen_Au_Demarrage sets the state, menus and caption right away through Marquer_Type_Examen and Cocher_Type. It stores the type in type_courbes_differe_ and type_examens_differe_. Ouvrir_Recordsets_Differes then opens them after the frame request. It runs before Nommer_Fichier_Aide and before any event is handled. I keep Ouvrir_Type_Examen as it is for changes the user makes at run time. Adding a flag to it would tangle two different paths.

The deferred fields are std::optional, so Ouvrir_Recordsets_Differes does nothing when nothing was queued. It should probably reset them once it has opened them. A test should check that the caption and check mark match the registry type right after Entree. It should also check that the exams and curves open only after the frame command, and that calling Ouvrir_Recordsets_Differes a second time opens nothing twice.